The drum-kit and keygroup stages each carry their own copy of the code that reads a program template together with its instrument-block template. The two copies behave the same way: read the program template first, then the block template, and give up when either one is missing. Alongside this, generic text helpers (replace-all, append-with-replacement, XML escaping) sit inside the program-template code even though they have nothing to do with programs. I want template pair reading defined once. I also want the text substitution helpers moved to where general text handling lives, so each stage keeps only what is specific to it.

Today the drum stage's ReadDrumTemplates and the keygroup stage's ReadKeygroupTemplates both call ReadRequiredTemplate for the program file and then the block file, returning nothing if either is missing. They differ only in which two file names they pass, and the drum one also builds a filler block on the side. Meanwhile the program-template file defines ReplaceAll, AppendReplaced and XmlEscaped, which are plain string utilities. The stages now pull in "text/substitution.h" and, for blocks, "convert/instrument_block.h", so those helpers probably belong in the substitution module.

I will add a ProgramTemplates struct holding program and block, plus ReadProgramTemplates(folder, programFile, blockFile, ui), which keeps the existing order: program first, stop on the first missing file. Keeping that order matters because ReadRequiredTemplate shows the error to the user. Reordering would change which message appears when both files are missing. The drum filler is stage-specific, so it stays out of the shared struct. The drum stage can build it after reading. I will delete the three string helpers here and in the header, and have the header include "text/substitution.h". ReplacePlaceholder stays here and keeps calling ReplaceAll and XmlEscaped through that include. Its header comment still mentions ReplaceAll, which stays accurate.

I still need to check that text/substitution really defines ReplaceAll, AppendReplaced and XmlEscaped with the same semantics as the removed versions. Those semantics are no re-scan of inserted values, an empty placeholder replacing nothing, and the single-match reserve. I also need to check that no caller relied on them coming from this header alone. Tests should pin down that a missing program file yields nullopt before the block file is examined. A missing block file should also yield nullopt. When both files are present, the contents should come back unchanged in the right fields.